When the backup runs, its lock file in the target is created readable by every account. A leftover link, FIFO or other non-file at the lock's name makes the run fail outright or possibly hang on opening it. Nothing warns a root or Administrator run that other users can write to its target, or to the folder that holds its error file, and so have a say in what the run does there. The lock file and new files should be readable by the run's user alone. A stale non-file at the lock's name should be replaced. A privileged run should print a hint line, which is not an error, when either folder is writable by others.

Today `lockFile` opens the lock with O_CREAT and O_NOFOLLOW at mode 0644. If a symlink sits at that name, the open fails and the run ends with Failed. If a FIFO sits there, a plain open can block. The file also comes out world-readable. I want the lock created with O_EXCL at 0600. Only on EEXIST do I open the existing entry, with O_NONBLOCK so a FIFO cannot stall it. Then I fstat it and keep it only if it is a regular file, because another run only ever locks a plain file. Anything else is nobody's lock. I lstat it, and unless it is a directory or a regular file I unlink it and create a fresh one exclusively. A directory at the name stays put and the run fails, as before. A plain leftover file keeps whatever mode it already has, and I do not touch it. O_NONBLOCK stays on the descriptor, which I expect does not matter to `flock`.

The same 0600 goes into `createFile` and the mode that `learnFolder` predicts. For the hint I need two platform calls. On POSIX, "privileged" means uid 0, and "others may write in" means a stat of a directory passed to the existing `othersMayWrite` helper. On Windows the check is membership in Administrators, and the folder question always answers false, since its access list is not read. The caller warns after the lock is taken. For the error file, the folder is derived from its path, falling back to the root or "." when the path has no folder part. A test should run as root over a matrix of target and logs-folder modes and owners: 0755, 0777, 01777, group-writable, owned by nobody. It should check exit code 0, the exact hint lines on output and the target's hint line in the error file, and skip under Wine.